MetniSayiyaCevir hides every failure behind a catch-all and quietly returns 0, so running out of memory looks the same as a text that is not a number. A text that is not a number should still give 0, but real failures such as bad_alloc should reach the caller.

Today MetniSayiyaCevir wraps its whole switch over value.Type() in try/catch(...), so any exception is swallowed and the function falls through to return 0. The Empty, Integer and Double cases cannot fail in any meaningful way. The Text and DateTime cases go through NumberOfText, and I understand its parses to answer false for a non-number rather than throw. If that holds, the catch only hides real failures. DefaultFormatDateTime building a string can run out of memory, and so can AsText, and the caller then gets a plausible 0 instead of an error.

I will drop the try/catch and keep the switch and the trailing return 0 unchanged, with a comment explaining why nothing is caught. Before doing that I should confirm NumberOfText really never throws on bad input, or the behaviour changes for clerks typing junk. I would rather not catch bad_alloc specifically and rethrow it, because nothing else is expected to throw. A test should pin down that a non-numeric text still gives 0, and that an allocation limit makes a Text or DateTime conversion throw std::bad_alloc.